The whole-file parallel import and the paged parallel import end in the same way: they size the sheet, have the workers fill the rows, drop everything if a worker gives way, then set the column and row counts. That ending is written out twice, and the two copies have already drifted: only the whole-file read sizes the per-worker tables of texts from a sample of the records it is about to read. Both paths should build the sheet in one shared way, with the paged read sampling from the page it actually reads, so the two cannot drift again.

Today `readWhole` and `readPageRows` both finish by calling `prepareRows` with `firstFields + 1`, running `fillRows<Unit>` over the spans with the 10 to 95 progress band, and calling `dropRows` and returning GaveWay if the fill fails. On success they set `sheet.mColCount` to the measured width and `sheet.mRowCount` to `total + 1`. The whole-file path first sets `job.localSlots` from `localSlotsFromSample<Unit>(job, begin)`. The visible tail of the paged path has no such step, so its tables of texts are probably sized from whatever sample was last taken and not from the page's own records. I still need to check the start of `readPageRows` to rule out an earlier sizing call there. If one exists, it has to go, so the sizing happens only once.

I am pulling this tail into one template helper, `makeSheet<Unit>`, placed just before `readWhole`. It takes the sheet, the job, the spans, the thread count, the record total, `firstFields`, the sample offset and the progress callback, and it returns Done or GaveWay. I pass the sample offset in rather than deriving it, because the two callers sample from different places. The whole-file read passes `begin`, and the paged read passes `start`, the offset its `scanPage` call began from. I considered folding `progress(10)` or the NotTaken checks into the helper too. They depend on how each caller finds its spans, so they stay with the callers. The helper begins right after the spans are known.

The paged caller still needs its own bookkeeping. It computes the total as `found + (header ? 1 : 0)`, exactly as before. If the helper returns anything but Done, it returns that result straight away, so `page.start` and `page.end` stay untouched on GaveWay, as they did when the early return was inline. On Done it sets the page bounds as before. `readWhole` simply returns the helper's result. On GaveWay the helper has either failed before building any rows or called `dropRows`, which clears the sheet, and its comment says it leaves the sheet empty.

Tests should check that a whole-file parallel read and a paged read of the same data give the same widths and row counts, with `mRowCount` one more than the records read and a header counted in the paged total. A forced failure in either path should leave the sheet cleared and the page bounds unchanged. For the paged read, a page whose records differ clearly from the file's opening records should get tables of texts sized from that page's own sample.